The first options window treats whatever is in force when it opens as already saved. A user who picks another editor style or language, leaves without saving, and comes back cannot save that choice: the window answers that nothing has changed, and the settings file never gets it. What counts as saved should be what the settings file really holds. A language file whose name holds a line break or other control character must also be refused before writing. The notice shown when the text editor cannot start should match the program's other notices, not a bare English box.

Today Form_Load fills the editor combo and then copies m.TipoEditor into m.TipoEditorGrabado. After choosing the language it copies Combo2's current text into m.IdiomaGrabado. Combo1_Click puts a new editor style in force at once: it repaints the portada editor and sets m.TipoEditor. So a choice made earlier and never saved is still in force on the next open, and it becomes the baseline. Disco1_MouseUp then finds both idiomaIgual and editorIgual true and shows the no-changes notice, so the user has no way to save that choice.

The fix is to take the baseline from the file itself. I read the settings with LeerAjustes on RutaConfiguracion(m.DirectorioPrograma). When it returns ConfiguracionCorrecta, the saved editor type and language come from there. The saved language counts only if m_idiomas lists it. If it is not listed, the baseline is an empty string, so any language picked in the list differs and can be saved. If the file cannot be read, I keep the old behaviour and treat what is in force as saved. Then the window neither crashes nor invents a difference. Opciones2 needs the same treatment for its start choice, and I am giving it the same read. Keeping what is in force in step with the file in other ways, such as rolling back unsaved choices on leave, would undo a repaint the user already saw, so I am not doing that.

A language file comes from a folder listing, so its name can hold a newline or other control character. Written into Kelvan.cfg, that would break the line-based record. In Disco1_MouseUp, after the no-changes check, I refuse such a name when the language has changed. I use TextoSinControles and the Msg_TextoNoAdm notice, the same guard Opciones2 and Configuracion2 use for their texts. An unchanged language is not checked, because it is not being rewritten.

Boton2_Click currently builds its own critical box with a hard-coded English message and the window title. EjecutarYEsperarAvisando in Ejecutar is moving to a shared AvisarNoArranca, so I call that here too. I pass the program path, this window, and TXT_Volver's text as the button label. That means including core/Ejecutar.h, and QMessageBox is no longer needed here. The colour helper is being renamed across the project from ColorVB to ColorBBGGRR, which says what byte order it reads. Combo1_Click's palette calls follow the rename without any change in colour.

Edge cases. The saved file may name a language that no longer exists in the folder, which is the unlisted case above. The config may be missing or unreadable, which is the fallback. And only one of the two settings may differ from the file.

Tests should change the editor type without saving, close and reopen the window, and check that saving writes the file rather than showing the no-changes notice. The same goes for the language. They should check that an unreadable config still gives the no-changes notice when nothing was touched. With a saved language the folder no longer lists, choosing any listed one should save. A language file whose name has a line break should get the refusal notice and leave Kelvan.cfg untouched. An editor path that cannot start should show the shared notice with the window's back-button label.